The tool's recognition commands, the single recognition and the recognition bench, still drive the speech engine differently from the program. They fetch the engine's raw entry point, call it on the tool's own thread, and move the whole process into the program folder or the bench's scratch folder for the length of the run. The speech libraries now expect every engine call to go through one place that handles threading and the engine's start folder. The tool should drive the engine the same way, so its results match the program's and the tool's own working directory is left alone.

Right now `LoadEngine` reinterprets `libs.OndrixEntry()` as an `OndrixCall`. If that entry is null, it throws "libondrix.so cannot be loaded from the program folder". `Engine::Send` then calls the pointer directly. `RecognizeOnce` and `BenchRecognition` each hold a local `InFolder` object. It switches the process's current directory, to `inv.ctx.program_folder` or to `scratch`, and switches it back in its destructor. This duplicates the folder guards that the outside-libraries code and the test screen binding each had. Those guards are going away, because the libraries now run their calls through a speech thread, `speech_.Call`, and set the engine's start folder there.

The tool is the last caller that reaches around this. Its engine calls run on the tool's thread, outside the path that the other speech library calls take. A process-wide `current_path` change made from the tool's thread also affects whatever runs on the speech thread at the same time. I want the tool's engine calls to take exactly the route the program's calls take.

So `OndrixCall` becomes something that takes the command record and a start folder, and `LoadEngine` returns a lambda that forwards to `libs.fnOndrixDLL_Call`. The other option would be to keep handing out the raw entry and leave a folder guard in the tool. That keeps the threading split, so I'm dropping `OndrixEntry` use entirely. The lambda captures `libs` by reference. That is fine because both callers construct `libs` before the `Engine`, in the same scope. `Engine::call` loses its `= nullptr` default since it is no longer a plain pointer. `Send` passes an empty folder, which tells `fnOndrixDLL_Call` to skip its `chdir`. I'll note in a comment that calls run on the speech thread in the program folder, and that a library that can't be loaded now shows up at the first call instead of at load time. In that case `Entry` returns null, the call gives back `kNotCalled`, and `SR_INIT` fails with that code. I still need to check that the tool's error messages make that failure readable.

One edge case is the bench's scratch folder. The tool no longer changes directory, but the engine work happens on the speech thread in a directory the libraries choose. A relative `--keep` path, or anything derived from `scratch`, would probably then resolve against the wrong directory. I'll make `scratch` absolute with `fs::absolute` right where it is chosen. I still need to look at whether the bench relied on the engine starting in `scratch` rather than the program folder, for example to read an edited language model there. If it did, the bench should pass `scratch` as the start folder rather than an empty one.

For tests, I want to pin down three things. A single recognition from the tool, started outside the program folder, still returns the expected result. The tool's current directory is unchanged after the command. The bench, given a relative keep folder, writes its files into that folder and recognizes as before. The engine-level test covering `OndrixTerminateNow` belongs to the libraries and already exercises the speech-thread route.